Pasting into a text area when the X clipboard has no owner reaches the toolkit's paste handling, which reads the first offered format without checking that one exists. The same goes for drops and middle clicks. Pasting into a line field with nothing to paste wipes out the selected text. Pasting with no text available should do nothing in both controls, and a text area should only ever take plain text.

Every paste, drop and middle click in a QTextEdit goes through insertFromMimeData. According to the header comment, the toolkit's default reads the first offered format without checking that one exists, and an unowned X clipboard offers none. I'll subclass further: TextAreaWidget overrides canInsertFromMimeData to accept only non-empty text, and insertFromMimeData to insert plain text, returning early when read-only, null, without text or empty. This also drops rich-text pasting, which I think is fine for this layer. For line fields, QLineEdit::paste with an empty clipboard replaces the selection with nothing. Its paste() is not virtual, so I add a TextFieldWidget that has a Paste() guarded on read-only and empty clipboard text. It also overrides keyPressEvent to send the Paste key sequence there.

Other places have to follow. TextField must build a TextFieldWidget, and StandardEdit's EditPaste must cast to it rather than call paste() directly. I believe the middle-click selection paste in QLineEdit goes through a separate path that still needs a look. Tests should check that with an empty clipboard a selection survives both Ctrl+V and menu Paste, and that pasting HTML into a text area inserts only its plain text.